Item fields are plain strings today, and the accessors hand out string references. We want item text to be held in a dedicated item-text type, with ID and Parent read back as string views. The view controller has to keep compiling and behaving the same: selection marking and the selected-item iteration must still return the same IDs.

In the view controller, MarkDescendants walks the tree with an explicit stack. It inserts each item's ID into an `expanded` set and pushes a Frame built from that ID. GetFirstSelectedItem and GetNextSelectedItem return `FindItemPtr(seq)->ID()` directly as a std::string. All of this relies on ID() returning a const std::string&. Once ID() returns a std::string_view, three things break. The conditional expression now has type std::string_view, because std::string converts implicitly to string_view, and a string_view does not convert implicitly to the std::string return type. The Frame no longer gets a std::string. And `insert` on a string set will not take a string_view implicitly.

So I construct std::string explicitly from the view in the Frame and in both return expressions, and I switch the set to `emplace`, which builds the string from the view. Copying is needed anyway because the Frame must outlive any store mutation. A test should check that marking descendants still visits each subtree once under parent loops, and that the selected-item iteration returns the exact IDs, including IDs with embedded NULs.